The network time-out of the playbin audio player is read from the environment variable KESTREL_MEDIA_NETWORK_TIMEOUT each time a player is made. That makes it hard to control. A test has to call setenv and unsetenv to shorten it, and a program cannot give one player a different time-out from another. The time-out should become a property that code sets directly, both for the players made from now on and for each player on its own. The environment setting should still be honoured when a program starts.

Today the static networkTimeout() calls getenv on KESTREL_MEDIA_NETWORK_TIMEOUT and parses the text with strtod. Text that is not a positive, finite number is logged and falls back to DefaultNetworkTimeout. The constructor copies that result into impl_->networkTimeout. So the only way to change it is through the process environment, and the live-stream test does exactly that: setenv in a helper and unsetenv in TearDown. That is global, string-typed state that code reaches only indirectly, and nothing can change a player's time-out after it is made.

I'll split this into three pieces. The first is a process-wide default for new players, defaultNetworkTimeout/setDefaultNetworkTimeout, held in a function-local std::atomic<double> so a setter on one thread and a constructor on another don't race. The second is a pure parser, networkTimeoutFromSetting, which takes the text (null when unset) so a program reads its environment once at start and hands the number over. The third is a per-player networkTimeout/setNetworkTimeout on impl_; the header comment says a change holds from the watch's next look. I considered keeping the getenv in the constructor and only adding the per-player setter, but that leaves tests still poking the environment. One shared validity check keeps the rules identical everywhere: finite and greater than zero. A setter given an invalid value logs and keeps the old value instead of clamping it, and the parser still logs and returns the default.

The live-stream test moves to setDefaultNetworkTimeout with numbers and restores the default in TearDown. Tests should pin down that the parser handles null, empty, "1.5", "60", "abc", "2s", "0", "-3" and "inf". They should also check that a player keeps the default it was made with, and that non-positive values passed to either setter change nothing.